Converting an MP3 to WAV today keeps the encoder's delay and padding. The WAV is longer than the song the encoder was given, and it leaves gaps between tracks that should play back to back. Conversion should trim these by default. A `--no-gapless` option should keep every decoded sample. Opening a file should also be one step that either succeeds or leaves nothing open, so a file with no audio frames is refused at open and not later. The WriteWav and RunDecode tests need to state these expectations.

These tests currently open a file through the free OpenSource(job, path). They read progress and the stopping point from job.stream->CurrentFrame(). The progress check expects one notice per frame, numbered 0, 1, 2 and so on in order. Opening, position and progress now belong to the job's decoder, which also owns gapless trimming. The command line already calls job.decoder.Open and job.decoder.ReadFraction, so these tests have to use the same calls. Keeping OpenSource only for the tests would test a path the program no longer takes.

What a notice reports also changes. Position() seems to give where the decoder stands after the frame it just handled, not the frame it is on. So each notice reads one frame further on: the notice at index i sees i + 1. The final notice does not go past the last frame index; it reports the notice count minus one, which is the same value as the notice before it. That probably means the position is held at the last frame once the stream ends. I'll check that against the decoder before I write the assertions. The test still requires at least one notice. It checks the middle notices in order and pins the end separately, so an off-by-one at the end shows up on its own. The stop-before-run test keeps expecting position 0, because no frame has been decoded.

The refusal cases change for noise.mp3. Open now either succeeds or leaves nothing open. A file with no MPEG frame therefore fails at open, and WriteWav reports "no source file is open" and not "no MPEG audio frame to decode". The case keeps its name and output file, and it still has to leave no WAV behind. In the refusal loop the open's result is still ignored, because some cases are expected to fail at open.

Other callers need the same switch. The conversion helper that records frame_after needs it, and so does the test that asked index.Count(), which now asks WalkedFrames(). The damaged-input tests no longer install a silent notifier, which probably means the decoder no longer reports through it. I'll confirm nothing else still calls OpenSource. The tool-level comparisons against mpg123 should cover both modes: gapless by default, and --no-gapless against mpg123's own --no-gapless output.